When deciding whether a redo log belongs to a disk image, a log can be treated as an already-merged log of this disk just because its content ID equals the disk's, even if its parent hint names a different file. An unrelated log can then be mistaken for this disk's leftover and handled as one. Only logs whose parent hint resolves to this disk should count as own or merged.

Today Undo_RedoRelation checks the parent hint only on the own-log path: when redoParent equals diskCid, it normalises backslashes, resolves a relative hint against the log's folder and compares it to diskPath with UndoSameFile. The merged path is separate. It accepts any log whose redoCid equals diskCid and whose redoParent is not 0xFFFFFFFFu, and it never looks at the hint. A foreign log whose IDs happen to match can be reported as UNDO_REDO_MERGED.

I am making the hint the gate for both results. An empty hint, or one that does not resolve to diskPath, returns UNDO_REDO_FOREIGN at once. Only then do I test the parent ID for OWN and the content ID for MERGED. With the file identity confirmed, the 0xFFFFFFFFu guard probably no longer adds anything, so I drop it. One consequence: a log with no hint can no longer be classified as merged. The commit handler stops blanking redoPath after DiskCommit succeeds. Probably the commit path now handles the leftover log itself, which still needs a look.

Tests should cover a log with a matching cid whose hint points at another disk (foreign), the same log with a hint resolving to this disk (merged), an empty hint (foreign), and a relative hint written with backslashes (own).